A walk resumed from a checkpoint saved at the very end (position equal to the total square count) needs to finish cleanly. It should do no squaring work, print no progress and write no new saves, yet still report the same squares, cached_multiplies, checksum and result as an uninterrupted run.

The existing AResumedWalkEndsWithTheUninterruptedResult test interrupts a walk, resumes it, and checks that the result fields match an uninterrupted run. It also checks that the last saved position equals the expected squares count, so a complete save already exists on disk afterwards. What is not pinned down is resuming once more from that complete save. That is an edge case where the remaining range is empty, and off-by-one handling of the start position could redo a square, emit a spurious progress line, write a redundant checkpoint, or report counters for only the resumed part.

I am extending the same test rather than writing a new one, because the fixture already holds the finished save and the expected fields. The new run should succeed with no error. Its cuda-graphs line should show graphs enabled but batched_graphs=0, square_graph_types=0 and window_graph_types=0, which proves no graph was built. There should be no "progress: " lines and no saved positions. The tavik-check line should carry the same squares, cached_multiplies, checksum and result as the uninterrupted walk. If the resume path misbehaves on an empty range, it probably needs a look alongside the test.